The deep search in the 2D cutting optimiser gets stuck when a piece will not fit on any single existing sheet, even though two partly filled sheets together have enough free room for their pieces plus the new one. Today each sheet is only relaid alone or an eviction is attempted, so such layouts are never found and solutions keep an extra sheet. The search should also rearrange pairs of roomy sheets jointly to absorb the piece. Each attempt must stay cheap, so the chain still runs thousands of steps per second.

Inside RunChain, placing a piece goes through stages. One relays a single sheet with the piece added, up to kRelayTries layouts per sheet. Another evicts pieces, trying kEvictTries layouts on a few sheets. Each stage works on one sheet at a time. When the piece needs free area spread over two sheets, every stage fails and the lambda returns false. That is the gap to close: a last stage that takes two sheets and the new piece and lays them all out anew.

I pick candidate sheets by free room, meaning usable(type) minus used, and keep the kPairSheets with the most. A partial_sort is enough here. Then I try every ordered pair (i, j) with i different from j, because order matters. The first sheet is packed as full as possible, with the piece forced onto it through the must argument. The second gets whatever is left. I skip a pair when the combined free area plus 1e-6 is less than p.area, and when FitsType says the piece cannot go on sheet i's type. The second pack has no must piece. If it fails, the pair is dropped and both sheets stay as they were, because I only swap into s.sheets after both packs succeed. The leftover list comes from walking order and keeping each id that packed.place does not contain. That check is quadratic, but the lists are short.

Doing this on all pairs, or with many layouts each, would cost too much per step. So I keep it to four sheets and two tries per pack. That gives at most twelve ordered pairs and two Pack calls per pair. I keep the buffers roomy, rest and second outside the lambda so they are not allocated on every step.

The extra Pack calls make the packer's ordering routine matter more. It currently calls std::stable_sort on order_ for each attempt, and that probably allocates a temporary buffer each time. For short lists I replace it with an insertion sort. It shifts elements only while the earlier key is strictly less, so equal keys keep their order and the result matches stable_sort. The piece marked must still gets key 1e300, so it still comes first. Above 48 entries I keep stable_sort so long lists do not become quadratic, and return early. The comment says the sort runs per attempt, so it belongs inside Pack's try loop.

Tests should check several things. The insertion sort must give the same order as stable_sort for lists with ties, both below and above the threshold. An instance where the piece only fits by merging two half-full sheets must now place without a new sheet, and every piece from both sheets must appear exactly once afterwards. A pair whose second pack fails must leave both sheets unchanged. I should also confirm that RunChain's step rate stays reasonable on orders with many sheets.